When a check in the bench part of the demo scene fails, the scene log still narrates the result as if it had happened. It prints "Tavrel.log: …" even when that line never appeared, and "no seat offered at the bench" even when a seat point exists. The narration should appear only when the matching check passes, so that a failing run does not read as a successful one.

In `Demo::seatFromPlayersList`, each `log.expect` is followed by an unconditional `log.say`. `log.expect` records the failure, but the next line still states the expected outcome as fact. A reader of the scene log then sees a failure message and a contradicting success line side by side. `log.expect` probably already returns whether the condition held. I still need to confirm that in `SceneLog`. If it does, the fix is to guard each `log.say` with the result of its own `expect`. I prefer that to saying a separate failure message, because `expect` already reports the failure with its description, and a second line would only repeat it. I leave the `playFor(1.0)` and the later hash handling as they are. Whether the rest of the function should keep going after a failed check is a separate question.

While I am in this file, I reflow the opening `log.say` in `demoScene`. The string is split awkwardly across a literal boundary in the middle of "a bench". The new form joins a literal with a parenthesised `std::string` expression and gives exactly the same text. A test should pin down that a failing `expect` produces no following narration line, and that a passing one still produces the same text as before.